The status command tells users what each alarm will do next, but it says nothing about an alarm that was due and never rang. For example, a one-shot alarm that was set for 05:00 this morning and was missed because the machine was off. Users checking status, or scripts reading the JSON form, have no way to learn this. The status output should show the last missed instant for each alarm, in both the text and the JSON form, so a missed wake-up can be seen.

Today `--status --json` gives each alarm its key, time, weekDays, activated, title, message, next and remaining, and the text form prints a line of time, days, on/off, next and remaining. Nothing is kept about an alarm that was due and did not ring. So the first step is durable storage: an alarm value named "missed", holding decimal seconds since 1970, written through `WriteMissed` with a flush and read back through `ReadMissed`. The reader returns nothing when the value is absent, is not a string, is empty, or does not parse fully as a number. The status code then probably asks storage for each alarm's key and formats what it gets.

For JSON I add a "missed" field after "remaining". It is an ISO local timestamp when one is kept and null otherwise. An explicit null keeps the schema stable for scripts, so they don't have to test whether the key exists. In the text form the missed instant goes after the remaining time as "missed YYYY-MM-DD HH:MM:SS" and is left out entirely when there is none. A garbage stored value should come out the same as no value, not as an error. The trailing parts of the line still need checking: the title in quotes, and the key in brackets.

The test writes a missed instant for the 05:00 one-shot, keyed 2304000, using a separate SimDevice and CStorage in an inner scope so it is flushed before the command runs. It then pins down the full JSON, including null for the 07:30 alarm, which has none. It also checks both text lines: the 07:30 line carries no missed part and goes straight on to its quoted title, and the 05:00 line shows "missed 2026-12-16 05:00:00" before "[key 2304000]".